When a purchase or claim ends with its outcome unknown and the session cannot read back what it touched, the store, VIP and missions screens and the play-limit offer are stuck. Their items stay busy and nothing may start, but nothing tells the user that the check failed, and there is no way to ask for it again except leaving the screen. These screens should say plainly that the change could not be checked, using the screen's own wording for that purchase or claim. They should offer a retry that reads the change back again and show progress while that read runs.

Today PurchaseFlow holds a pending change as an id, a precomputed checkedText and the continuation to run. It watches the session only for changeUnknown flipping, so the controls resync when purchases may start again. The constructor asks the session to checkAgain once, after it has hooked up the watch. Nothing exposes whether a read-back is running. So a screen cannot tell "still checking" from "check failed, idle", and each screen's retry button only reloads its own data. I want the flow to answer these questions for its screen. offersCheck is true when a change is unknown and no read runs. uncheckedText gives the wording. checkAgain reads back and returns false when everything is known, so the retry handlers can fall back to load. showUnchecked puts the state on a StateView ahead of _load.showPending.

For the wording, Pending has to keep the texts' failed() function instead of one resolved string, because the same pending change now needs both its unconfirmed and its unchecked text. uncheckedText takes the last pending entry, or the generic purchase text when the change was made elsewhere. The first read-back after a lost answer belongs to the purchase control, which already shows its own busy state. So showUnchecked returns false while that first read runs. It shows a spinner only once it has offered the retry itself, and it clears that flag when the change becomes known. That means tracking _sawChecking next to _sawUnknown so the body resyncs when a read starts or stops. The constructor's checkAgain moves before those fields are sampled, because the view is still being built and will show whatever state it finds.

The header comments need the same shift: a request that never left now gets the screen's failure text, not a separate connection text. Tests should pin down several things. A failed read-back shows the error with the right text and a retry. Pressing retry reads again with a spinner and does not reload. Success restores content and runs the pending continuation. The first read never replaces the body.